Importing mods is slow when the catalogue is large. Each candidate folder found during the search is checked against every catalogue record to see whether it is already listed. Imports over big trees with many known mods should stay fast, and already-listed mods should still be skipped exactly as before.

Right now isModToImport walks the whole of catalogue.records() for every path it considers, comparing each record's entryPath to the candidate. It does this after the cheaper checks and the readField lookup, but across a large search tree it still costs one full pass over the catalogue per candidate. The record list does not change during an import run, so I can build the set of listed entry paths once in importMods, store it in ImportRun next to searchedFolders, and replace the loop with a contains lookup. I'm using std::set<fs::path> rather than a set of strings. fs::path's operator< compares element by element, the same way the existing == comparison does, so the matching rules stay the same. A string set could treat two spellings differently from how they are treated today.

ImportRun is aggregate-initialised. Since the new member comes before searchedFolders, the initialiser in importMods needs one more {} placeholder, and the set has to be filled right after construction, before the first isModToImport call on source. Other places that build ImportRun probably need the same extra placeholder, and that still needs a look. A test should show that a folder whose path equals a record's entryPath is not imported and that an unlisted mod folder still is. Both cases should hold when the source itself is the mod and when the mod is found by searching.